When a page in the paged reader is zoomed in and scrolled all the way to its left or right edge, swiping further toward that edge does nothing useful. The page keeps the drag and bounces, and the reader never turns to the next or previous page. The reader should hand such a swipe to the pager, so the page turns, just as it does for an unzoomed page. Drags in any other direction should still move the zoomed page. A scroll view with nothing around it that could scroll that way should still rubber-band at its edge as it does today.

Today ScrollView::panShouldBegin decides whether its pan begins by looking only at the drag's main axis. It compares the absolute translation in x and y, then returns canScrollHorizontally() or canScrollVertically(). A zoomed page can always scroll horizontally, so its pan always wins, even when its content offset already sits at the edge the user is pushing toward. The pager behind it never gets the gesture. That is why a zoomed page pinned to its right edge bounces instead of turning.

I'll keep the existing axis check and add one more condition. If the drag points toward an edge the view already touches, and some enclosing scroll view can take the drag on that axis, this view declines to begin. The direction comes from the negated translation: dragging the finger left asks for a larger offset. I need a tolerance, because zooming leaves fractional remainders. An offset a fraction of a point short of maximumContentOffset should count as being at the edge, so I'll use half a point. I'm not tying this to a specific pager type. Instead I walk up the superviews looking for any ScrollView that has scrolling enabled, has its pan recognizer enabled, and can scroll on the same axis. That keeps it general, and it means a scroll view with no such ancestor behaves exactly as before, bounce included. The vertical case matters here. At the bottom edge, an upward swipe must stay with the page, because the horizontal pager cannot scroll vertically.

Edge cases to cover: a drag away from the edge still moves the page. A drag in the middle of the content stays with the page. A translation of zero along the axis is never "toward" an edge. And the same view can sit at both edges on one axis only if its content fits, but then canScroll already returns false.

The tests should drive real swipes through the synthesizer on page 1, zoomed to 2. At the right edge, a left swipe turns to page 2. At the left edge, a right swipe turns to page 0. A 299.7 offset counts as the edge. Each opposite or interior swipe should leave the pager on page 1 and report willBeginDragging on the page, not the pager. When the pager takes over, the page's offset must stay unchanged. A separate ScrollViewTest should check that a lone zoomed view at its edge still begins dragging, pulls past 300 during the pan, and settles back to (300, 200).